Shutting down the communication interface has to wait until every export call that is still inside it has returned. A call can stay inside for a while after its request has given up. If the shutdown returns while such a call is still running, the caller may tear down the interface under it. Once the shutdown has started, no new call may get in. The existing destroy test cannot tell the difference, so a test is wanted that fails whenever the shutdown returns too early.

The existing DestroyWhileARequestWaits test checks that a waiting request ends with KRV_No_Connection and that later reads get no connection. It cannot show whether the destroy waits for the export call itself to finish. There the export returns almost as soon as its request gives up, so a shutdown that does not wait still passes. What matters is the stretch between the request ending and the call leaving the interface. The exports probably bracket each call with Enter and Leave on the TComm_Interface object, and Shutdown should block until every entered call has left. That needs a look in the interface code before I rely on it.

So I test the interface object directly rather than going through the exports, because that lets me widen the gap on purpose. A worker thread enters and sends one read to a silent drive with a 60000 ms timeout, so only the shutdown can end it. The main thread waits until the drive has received the request and then calls Shutdown. The worker then lingers inside until the main thread signals that it has looked, or for 300 ms at most, and only then marks itself as left and calls Leave. If Shutdown waits, it cannot return before the worker's 300 ms run out, so `left` is already true when I read it. If Shutdown does not wait, I read false, and the worker leaves at once instead of idling.

The test should also pin down that the cut-off send returns KRV_No_Connection and that Enter is refused after the shutdown. If Enter failed in the worker, the thread would just return and the wait for the drive to receive the request would fail. Including the interface header and the condition-variable and mutex headers is all this file needs besides the test itself.